The chart painter draws straight from global state: it reads the global `ChartScene` record and the background colour from `ChartState`. It also leans on the VB-style control names in the scene (Frame1..Frame9, Frame100, LineXFr5, Label25..29, Shape* and so on). Now that the chart is owned by an object and the scene fields carry descriptive names, the painter must render whichever scene it is given. It also needs to match the renamed fields. Then it can paint a chart that is not global, and it stays readable to anyone maintaining it.

Today `PaintChartScene(QPainter&, double)` and its helper `PaintPlot(QPainter&, TwipPoint)` each bind a reference to the global `ChartScene` and paint from it. `BackColor()` reads `ChartState.ChartBackColor`. The frame origins come from free functions, `FrameOrigin`, `PlotOrigin` and `TrackOrigin`. Elsewhere the chart is being moved into a `Chart` object that owns `scene` and `state`, and the form now holds a `Chart&`. So a painter that reaches for globals would paint the wrong record, or none at all. The scene record has also renamed its members, and the origin helpers are now const member functions of `ChartSceneRecord`.

I change the signatures to take `const ChartSceneRecord& s` explicitly. `PaintChartScene(p, s, pixels_per_twip)` passes `s` on to `PaintPlot(p, s, origin)`. I prefer this to passing the whole `Chart`: the painter only needs the scene plus a few constants. Keeping it on the plain record also keeps the UI layer free of the chart's behaviour, and makes the painter easy to drive from a test with a hand-built record. The origins become `s.FrameOrigin(...)`, `s.PlotOrigin()` and `s.TrackOrigin()`, so they are computed from the same record that is being painted.

The background colour no longer lives in the chart state. The form code already uses `kChartBackColor` from `app/shell_rules.h`, so I include that header and read the constant here too. It stays in 0xBBGGRR order, so the channel unpacking in `BackColor()` does not change. One small clash: the local helper `Rect(TwipPoint, const SceneControl&)` sits next to the new member functions and reads ambiguously. I rename it `ControlRect` to say what it builds.

The rest is a one-to-one rename, with no change in logic:
- Frame1/2/3 become StatisticsPanel, OuterBorder and InnerBorder.
- Frame4/6/7/9 become LeftStrip, RightStrip, TimeLabelStrip and BottomStrip.
- Frame5 becomes PlotFrame, and Frame100 becomes ScrollTrack.
- LineXFr5/LineYFr5 become VerticalGrid/HorizontalGrid.
- LineY/LineZ become AccelTick/AngleTick.
- LabelY/LabelAng become AccelLabel/AngleLabel.
- Label26/27 become the unit labels.
- LineColor becomes LegendLine.
- LabelX1/X2 become TimeLabel/DateLabel.
- Line100/101 and Label28/29 become the scroll start/end marker and label.
- Label25 becomes ReadOut.
- LineXX/LineYY become CrossHairH/CrossHairV.
- ShapePointLock becomes LockMarker, and ShapeFrame becomes DragRectangle.

I must keep every condition exactly as it is:
- The in-view test uses PlotFrame.Height + 1000 and -1000.
- A grid line with Y1 == Y2 is drawn as a dot.
- Lock markers with Left < -500 are skipped, as is the drag rectangle at Left <= -5000.
- The end label flips left of its marker when its width overflows ScrollTrack.Width.
- The plot is painted last, and only when PlotFrame is visible and its Top is below s.Height.

That last check matters. The chart's out-of-sight redraw parks the plot frame off-window, and the painter must still honour that. One remaining global read is `Data.FrequencyView` for the time-label font size. It still compiles against `model/state.h`, but it should probably move onto the chart's data later. I leave it for now, because the painter has no data handle.

Every caller of `PaintChartScene` has to pass the scene, and the form probably passes `chart_.scene`. I still need to check that `ui/chart_painter.h` declares the new signature, and that no other caller still uses the old two-argument form.

A test should build a `ChartSceneRecord` by hand and paint it into a QImage. It should check the background fill colour. It should check that nothing is drawn in the plot area when PlotFrame.Top is at or past Height. It should check that a hidden lock marker, or one at Left < -500, leaves no pixels. And it should check that two records painted side by side come out independently, with no global involved.